The settings row menu is locked at 200 points wide, so an entry with long text, for example in a wordier translation, gets clipped or squeezed. The menu should widen to fit its longest entry, never go below 200 points, and stay centred under the row's button.

Right now the popup's constructor calls setFixedWidth(menuWidth). Whatever labels the column holds, the frame stays exactly 200 points wide. SettingsMenuRow::setMenuPresented then centres the popup under the button using SettingsMenuPopup::menuWidth / 2. That is only correct because the width can never change. Once the width can grow, that arithmetic would push a wider menu off to the right.

Removing menuWidth would lose the floor, so I keep it and give it a new job as the minimum width, calling setMinimumWidth(menuWidth) instead. The header comment and a note on the constant need to say so. adjustSize() already runs before the popup is placed. So the placement can read menu_->width() after sizing, and a wide menu centres correctly. Any other code that reads menuWidth as the menu's actual width probably needs the same review. A test should check three things: short entries give exactly 200, a long entry widens the popup enough to fit its text, and the popup's horizontal centre matches the button's centre in both cases.